Opening a bitmap whose header claims huge dimensions, such as a 60-byte BMP that says it is 60000 x 60000 pixels, should not try to build a picture at all. The user should get a single "Bild zu groß" error box that names the size, and no window should open.

Today the picture window tests check the open items and the view commands, but nothing checks a file whose header promises far more pixels than it could ever hold. A BMP header like that can ask for gigabytes of memory before the data is even checked. The other loaders in this work now read a file once, bounded by what the format can use, and parse the bytes from memory. The bitmap path should likewise refuse the size as soon as it reads the header. It should not try the allocation and fail later. Probably the bitmap loader needs that header check. Its exact place still needs a look.

The test builds the header by hand: "BM", pixel data offset 54, info header size 40, one plane, 24 bits. Both width and height are the little-endian bytes 0x60 0xEA. It opens the file through Main->OpenFiles and expects no MDI child and exactly one message box. The box must start with "Fehler|Bild zu groß (60000 x 60000 Pixel)". Matching the start only leaves room for a file name or detail after it.